In signBatch, the two ways a batch can fail to reach the card are handled by two copies of the same code. One is when the card lock can't be taken. The other is when the signing session can't be opened. Each copy builds the failure, logs it, writes the message into every item and records the session error. Fold these into one shared path. Behaviour must not change, and the two cases should stay consistent if this handling is edited later.

Right now signBatch has two blocks that do the same work. One runs when aggregator.lockFor fails and the other when useSigningSessionLocked fails. Each calls cardFailure with CardRequest::sign and logs under "/api/sign-batch" with logCardFailure. Each then copies failure.message into every result's Error and moves the platform::Error into outcome.sessionError. The only difference is that the lock path returns early. The session path falls through to the same `return outcome`. I'll put this in a local lambda that takes the platform::Error by value and captures by reference. Both sites then move their error into it. A lambda fits because the logic only makes sense in this function and needs outcome. A separate helper function would have to take outcome and the results as arguments for one caller, which isn't worth it.

The comment about the PIN status not being part of a batch answer moves to the lambda and now covers both cases, since the lock path was already ignoring PIN status too. I have to keep the order in the lambda: build the failure and log it before moving error into sessionError. Otherwise the log would read a moved-from value. The lambda has to be defined before the `if (!lock)` check that first uses it. Nothing outside this function changes. Tests should check that a busy card and a failed session each give every item the same message and set sessionError, and that the existing ID assignment is kept.